When a practiser mistypes a character outside the Basic Multilingual Plane in Chinese or article practice, the list of wrong characters keeps only half of it. That half is meaningless in the review text. The wrong-character record and the review built from it should keep whole characters, so that rare characters can be reviewed properly.

In pressKey, when a Chinese or Article keystroke is wrong and `expected` is not null, I append `expected` to Wrong_Text. That is a single QChar taken at 1-based unit `k` of refText, so a supplementary character such as 𠀀 goes in as a lone surrogate. Two such characters can share a high surrogate, so a test like 𠀀字 typed as 𠀁字 needs to record 𠀀 whole. I plan a small helper in the anonymous namespace, next to charAt, that returns the full character at a 1-based index. It pairs a high surrogate with the low one after it, or a low surrogate with the high one before it, and otherwise returns the single unit. This works whichever half `k` lands on, because charAt is bounds-safe.

reviewText also walks Wrong_Text one QChar at a time, so it has to walk whole characters too. It should keep 𠀀 and 𠀁 apart even though they share a first half, and it should skip stray halves. The tests should pin down both the recorded wrong text and that deduplication.